A user translation file that is damaged still wins over the built-in translation of the same name. One cut short after its header, or one that is not a translation at all, can hide the compiled-in German text, so the interface shows English. A damaged or empty user file should fall back to the built-in translation.

Today Translator::refresh walks its translation directories. For each matching file it creates a QTranslator and installs it as soon as load() succeeds. A file cut off just after its language entry can still load, yet it holds no messages. It then sits in front of the sound compiled-in file of the same name, so every string comes out untranslated. I'll also require !translator->isEmpty() before installing. An empty translator then takes the existing else branch, and the search goes on further down the list. Checking file size or headers myself would only guess at what QTranslator accepts, and isEmpty is exactly the property that matters.

The test extends AUserFileOfTheSameNameReplacesTheCompiledIn. It truncates the user pelmora_de.qm to 26 bytes, activates German, and expects "Optionen". It then overwrites the file with 4096 bytes of 0xff, which should fail load() outright, and expects "Optionen" again. At the end it switches back to English so later tests start clean.